Legends and result lines on plot pages are placed at the zoom's corner as they stand, so they can overlap the plot's frame, axis labels or the curves themselves. They should stay clear of the frame and labels, and on the whole screen they should sit readably over the curves.

Today showPlotResults sets the zoom's screen and hands the result lines to `sm` at the quadrant's corner, folding them at `width` in break mode `mode`. closePlotPage does something similar for the legend, but it only moves the legend up so that its last line stays at or above row 23. Neither one looks at where the frame or the labels are, so the text can land on top of them. I want one shared path for both: fold the lines, then move them as little as keeps them inside the free area that PlotTools reports for the zoom. On the split screen, zoom 0, the legend also has to stay above the accuracy note. On the whole screen, a cleared box is drawn behind the text so the curves don't show through it.

That shared path needs PlotTools, so the showPlotResults signature gains a `tools` parameter, and every caller has to pass it. The regression fit and nver3 are two; the other callers still need a look. Folding happens before the display, so the `mode` argument collapses to one thing: fold at blanks when it is above 5, otherwise not. The header comments must describe this. Zoom 5 and empty lines still show nothing. A test should check that a tall legend stays clear of the frame and of the note row, and that folding at blanks matches what `sm` does.